The statistics file written when dependent invariants are removed starts each block with a header naming the invariant file that was read. Other parts of the program now need to find that header reliably. Writer and reader must agree on its exact text, and existing statistics files must keep the same wording.

Right now `appendstatistics` writes the block header as an inline literal, "Removing of dependent invariants from '", followed by the invariant path and "':". Code elsewhere probably needs to match this header when it reads the statistics back, for example to learn which set the elimination read and how it numbered the invariants. If each side kept its own copy of the wording, a later edit to one would quietly break the match. So I am moving the prefix into a shared constant in formats/labels.h and including that header here. The format string then becomes "\n%s%s':\n".

The risk is that the output changes. The constant has to hold exactly the old prefix, opening quote included, because the format string now only supplies the closing "':". If it does not, files written before and after will differ and the reader will fail on older files. The following line, tolerance typo and all, stays exactly as it is. A test should check that the written header is byte-identical to the old one and that the reading side finds the path in it.